The demo tests have grown verbose and repetitive, which makes them hard to read and easy to get subtly wrong. The launches of the demo binary each repeat the same start-and-wait boilerplate with differing timeouts. The patient-card test spreads one expected card over five data columns and works out the sex code from the label instead of stating it. The test for unbuilt menu entries triggers a possibly missing action behind an if and checks for it only afterwards. I want these tests shorter and more direct, checking the same behaviour with no weaker assertions and clearer failure points.

Today `showListNamesEveryWindowAndScreenshotsNeverWait` launches the demo binary three times, each with its own start and waitForFinished. The "list" and "unknown" runs wait 30000 ms and the screenshot run waits 60000 ms. The three QProcess objects are declared in different places. I will fold the start-and-wait into a small local lambda that takes the process and its arguments and returns whether it finished. All three runs will then share one 60000 ms limit. The list and unknown runs get a longer limit, not a shorter one, so a slow machine has more room. The screenshot process still needs MergedChannels set before it starts, because its output becomes the failure message. I keep that call ahead of the run.

In `doubleClickOrEnterOpensThatPatientsCard` the data has five typed columns: byMouse, surname, name, sex, born. The expected sex code comes from a ternary on the Slovenian label. That ternary hides the expected value inside the test logic, and the five shown-values variables each need their own QCOMPARE. I will replace the columns with a single QStringList "card" holding surname, name, sex label, sex code and ISO birth date. The responder appends the same five values from the dialog into a "shown" list, and one QCOMPARE of the two lists checks them. The date goes through `toString(Qt::ISODate)`, so "1984-03-12" and "1951-11-02" must be zero-padded to match. The surname used to find the row becomes `card.first()`. When the lists differ, QCOMPARE on QStringList still reports the mismatch, which is enough to see which field failed.

In `sexAndBirthDateChosenOnTheCardAreSaved` the test captures `dateTyped` right after the keystrokes and compares it to 2001-06-05. The test also reads DATUM_ROJSTVA back from QDAT.PACIENT for ID 3 afterwards. I need to confirm that the later check pins the same date. If it does, the intermediate check is redundant and I drop it. The bold-OK check and the described-sex check stay as they are.

`entriesNotBuiltYetSayWhatWillComeInWords` has the worst ordering. It installs the message responder first, then searches the menus, triggers only `if (entry)`, and clears the responder before it verifies that the entry exists. I will search the menus right after `SelectContext` and call QVERIFY2 with "the entry is not in the menus" before installing the responder. Then I trigger the entry unconditionally. A missing entry now fails early and cleanly, with no responder left installed and no conditional path. The search keeps its "last match wins" behaviour; I only write it as a conditional assignment instead of an if.

In `everyWindowRendersHeadless` I will merge the two verifies, entry present and description non-empty, into one. The short-circuit keeps the null check ahead of the dereference. The only loss is knowing which of the two failed, which the window name in the data row largely makes up for.

No production code changes. The tests must still pin down the following: the list output matches the registered windows in order. An unknown name exits non-zero and mentions patient-card. The screenshot run ends by itself and writes a readable image. Each card shows exactly the five expected values. A not-yet-built entry yields one message that mentions "naslednjih različic" and never contains "UC_".